The diagnostic lines that print one line per visited node ("lvl : {lvl} ; i : {i}") and per bound ("lower : … ; upper : … ; len : …") each carry their own copy of the same trick: keep the digits of the last number printed and step them when the next one is close, falling back to a full conversion for large values. The copies have drifted apart, and their size limits mix the true line length with spare bytes for block copies. I want one shared way of writing such numbers, and line sizes stated as the real maximum a line takes. The output must not change.

Today VisitLines keeps an optional ShortDecimal and last_position_. Its write_position reuses the digits only when the new position is exactly one past the last and the step succeeds. Otherwise it builds fresh digits, or, at or above ShortDecimal::kLimit, drops the cache and calls write_decimal. keep_start also resets the cache whenever the level changes. BoundsLine in another file has its own Bound struct and follow helper that do nearly the same thing with a different fallback rule. The project is gaining a shared stepped-decimal writer, probably written for BoundsLine's two bounds, so VisitLines should use it too rather than keep a third variant.

So I replace the optional, last_position_ and write_position with a single SteppedDecimal member and call its write(at, i). The shared writer has to cover every case write_position covered: the next position, a jump, a repeat, and values too large for the short form. I drop the reset in keep_start. The digits of a position do not depend on its level, so keeping them across a level change is correct, and probably cheaper when positions keep counting. With the optional gone, the optional include goes as well.

The sizes change meaning. kMaxLine used to be kStartRoom + kDecimalRoom + 1, with the start rounded up to 40 bytes for copying. Now it is the exact worst case: the level label, kMaxDecimalDigits, the position label, kMaxDecimalDigits again, and the newline. The existing static_assert switches to kMaxDecimalDigits. I add kStartRoom <= kMaxLine, so the fixed 40-byte copy of start_ always stays within the bytes reserved for the line, and I say so in a comment at the memcpy. BoundsLine makes the same move: kMaxSize becomes the sum of its labels and three numbers plus the newline, and its spare suffix bytes go into the room's padding. Whatever reserves the room therefore has to supply that padding on its own now. I still need to check that open_room and the callers that reserve kMaxLine do so, and that the shared writer's own block stores fit inside it.

A test should compare these lines with plain formatting across runs of consecutive positions, carries such as 9 to 10 and 99 to 100, jumps forward and back, repeated positions, and a level change in the middle of a run. It should also cover levels and positions at and above ShortDecimal::kLimit, up to the largest 64-bit value, so the longest line meets kMaxLine exactly.